Reading a dive computer is only reachable from the transfer dialog's own test path; the main application window has no way to start it. Users want to read their computer from the main window: a "Read computer" command bound to F5 and shown on the toolbar. It should open the transfer dialog on the configured serial port, and once the user accepts the downloaded dives, they should appear in the main window's dive list right away. The logbook should then be marked modified so that the new dives get saved.

Today the transfer dialog works on its own. It is built with an AppContext, and when the user presses accept it puts the decoded dives into context.logbook, as the existing accept test checks through diveCount. The main window probably has a command table for its actions, but none of them opens the dialog. So a user of the main window cannot read a computer, and even if the logbook gained dives behind the window's back, the dive list model would probably not refresh.

I plan a new entry in the command enum, app::Command::ReadComputer, which the window exposes through action(). It gets an F5 shortcut and a place on the toolBar(). When it runs, the window opens TransferDialog modally on its own AppContext. After the dialog returns, the window rebuilds or resets the page's list model so that rowCount matches the logbook. I want the refresh to happen in the window after the modal returns, not through a signal from the logbook. That keeps the dialog unaware of the window and follows how the window probably already handles its other commands. The logbook's modified flag has to be true after the accept. If the dialog's accept path does not already set it, that still needs a look. The action should be enabled when a serial port is configured. Whether it is greyed out when no port is set is something I need to decide and check.

The test sets up a pty as the serial port and gives the logbook a path in a temporary directory. It checks that the action exists, is enabled, is bound to F5, and sits on the toolbar. It then uses uitest::whenModalOpens to confirm the dialog has its port ready and to click test and accept once it opens, and runs the command through runCommand. Afterwards it checks that the logbook count, the page model's rowCount and the decoded dive count all agree, and that the logbook is marked modified.